Phrase matching costs too much per candidate document. For every document, each word of the phrase has its positions copied out of the index into a fresh list, even when the word has only one spelling and the posting already holds exactly what is needed. Each count also allocates a new set of cursors. Phrase queries over large fields or many documents spend their time copying and allocating rather than matching. Matching should read positions directly where it can and avoid per-document heap work. Occurrence counts and reported chains must stay exactly as they are now.

Today `FieldWords` keeps `positions_` as one `std::vector<uint32_t>` per query word. For each document it clears that vector and appends the positions of every spelling's posting. It sorts only when there is more than one spelling, and then always runs `std::unique` over the result. `CountPhraseOccurrences` takes those vectors, walks the first word's list, and for each later word advances a `size_t` cursor in a `std::vector<size_t>` that it allocates on every call. The common case is a word with one spelling. There the copy is pure overhead, because the posting's word array is already ascending and could be read where it lies.

The fix is to pass each word's positions as a begin/end pointer pair instead of an owned vector. The header declares this as `WordList`, documented as ascending and possibly repeated. For a single-spelling word, `positions_[w]` points straight into the posting via `WordsOf(p)` and `p->position_count`. For a word with several spellings I still need a merge buffer, so that moves to a separate `merged_`, sized per word in the constructor, and the pointer pair aims into it after sorting. I considered keeping owned vectors and only skipping the sort, but that keeps the copy, which is the main cost. The pointers stay valid only until the next document is loaded, which is already how `positions()` is consumed. I should probably still check that no caller holds them longer.

Dropping `std::unique` is deliberate. Deduping the merged list costs another pass. It is also impossible for the in-place case anyway, since I cannot erase from index memory. So the counter must tolerate repeats. Later words already do: the cursor advances while `*at[i] <= previous`, so equal values are stepped over and the chosen position is the first strictly greater one. The first word is the risk, because a repeated first position would start a second, identical chain and be counted twice. I skip `first` when it equals the previous element of the first word's list. Since the cursors only move forward, skipping does not disturb them.

For the cursors, I keep an inline array of 16 pointers on the stack and spill to a heap vector only when `k` exceeds that. Phrases of more than 16 words are rare, but they must still work. Each cursor starts at its list's `begin`. The early return when a later list runs out, and the slop check `previous - first - i <= slop`, keep their current form. Chains now push `*at[i]` rather than indexing a vector.

Edge cases I need to watch: an empty first list simply produces zero. An empty later list returns at once, as now. The single-spelling branch calls `At(word_begin_[w], doc)` without a null check. That relies on the earlier `present` loop having already established the posting exists for this document, which I believe it does, but I should confirm it. Other callers of `CountPhraseOccurrences` and `positions()` elsewhere probably need to build a `WordList` now, so I have to update them.

Tests should pin down several things. Two spellings that share a position should produce one occurrence and one chain, not two. A phrase whose first word has repeated positions should be counted once. A single-spelling phrase should give the same counts as before. Slop boundaries should be exercised on both sides. A phrase longer than 16 words should exercise the spilled cursor path. The chains output should match expected positions for each of these.